The main window, the estimates list and the estimate workbook each declare an identical action-description struct. Each builds its QActions by hand and repeats the portable-text key parsing, which the cost tree also has its own copy of. All windows should share one description and one way of turning it into an action with its key, so they cannot drift apart.

Today the header that holds NowaAkcja pulls the OpisAkcjiOkna template from catalogues/core. Only the catalogue code uses it. TForm_Trambel, TForm_ListaZlecen and TForm_Kosztorys each have their own struct with action, name, title, hint and key. Each creates the QAction, sets the object name and tooltip, parses the key with QKeySequence PortableText and adds the action to the window. The cost tree has a file-local skrot doing the same parsing. I want the template moved to util/opis_akcji.h so the estimate and session headers can alias their structs to OpisAkcjiOkna<...> without depending on catalogues. I also want one inline key-parsing function beside NowaAkcja in this header.

Each window keeps its own shortcut-context choice, and the empty-key check stays with the caller. The old structs had no przelacznik field, so their tables probably still initialise and leave it false. The main window used the hint as is, while the other two fell back to the title. I still need to check what NowaAkcja does there. A test should pin down each window's action names, tooltips, keys and non-checkable state.